Today the tool refuses any file or folder name whose bytes are not valid in the system's name encoding, such as a Latin-1 name on a UTF-8 system, and tells the user to rename it. Those names are ordinary on old disks and shared folders, so reads, writes, verifies and fleet backups should work with them as they stand. Every action must land on exactly the named file. Messages, progress lines and the backup name printed for scripts must give back the same bytes the user passed, so a script can reuse that name.

Right now the transfer code handles every path as a QString and turns it into a system name with QFile::encodeName, or passes it to QFileInfo, QFile::remove and QSaveFile, which do the same conversion inside. If a name's bytes do not decode cleanly, that conversion does not give the original bytes back, and the result names some other file. That is why a guard, unsayableName, rejects such arguments at the start. The output side has the same fault: progress lines, the finishing summary, the per-port failure lines in runFleet and the backup name written to stdout all go through toUtf8, so they print a name that is not the one on disk.

The cause is the round trip. Qt decodes the bytes to a string and cannot restore the exact bytes when it encodes the string again. Checking for this at the edges cannot fix it, because every place that touches the disk or prints a name converts again. So I am routing all of these through one bridge in a new image/systemname module. systemName gives the exact bytes for system calls. shownBytes gives the bytes for display. statusOf, absoluteName and removeName replace QFileInfo and QFile::remove, and AtomicSave replaces QSaveFile. The decoding of arguments probably has to keep the stray bytes in the string in a form that survives the round trip; that lives in the new module and needs care there. I could keep QFileInfo and only fix printing, but its exists, isDir and absoluteFilePath calls would still look up the wrong name.

In this file, groupHint's stat, keepAsBackup's link, and checkRequest's access check now take systemName. Every cleanup that uses QFile::remove becomes removeName: the backup that could not be named, the name that could not be reported, the targets of an interrupted fleet, and the original that keepAsBackup removes once its hard link is made. The backup name goes to stdout as systemName(name), the raw bytes, because a script will open it again. Lines meant for people go through shownBytes. For the non-tty progress line I build the whole text first and convert it once, instead of joining pieces that were each run through toUtf8. The target path in the transfer job comes from absoluteName rather than QFileInfo::absoluteFilePath.

checkRequest needs the containing folder for its W_OK | X_OK check. QFileInfo::absolutePath used to supply it. I will cut absoluteName(file) at its last slash, keeping at least one character, so a file directly under the root checks "/" and not an empty string. The backup-folder test becomes statusOf(backupDir) with exists and isDir, and it keeps the old meaning: a name that exists but is not a directory is refused.

Other files follow. unfitOutput, sameFile and saveAtomically move to statusOf, systemName and AtomicSave. unsayableName goes away, together with its callers, which I still have to track down. clsICOMFiles uses AtomicSave and a read-open helper. loadIcf uses statusOf and now reports the reader's real error, not a fixed "Permission denied". Its old check for a dangling symlink should still end in "No such file or directory"; I need to confirm statusOf gives that.

Tests should pin these cases down with a name holding a byte invalid in UTF-8, such as 0xFF:
- read into a backup folder with that name, and check that stdout carries exactly the file's bytes and that the file exists under those bytes;
- check that the stderr summary repeats the bytes unchanged;
- make the stdout report fail, and check that the backup is removed, with the same for a fleet read;
- read to a file in a folder without write permission, and check for the strerror message;
- point the backup folder at a plain file, and check for "Not a directory";
- verify that a target path directly under the root resolves its folder to "/".